Little-endian packing and unpacking of 32-bit words is written by hand in several places: the network framing code, the socket keep-alive, the parameter-table handler, the binary world scanner and the archive directory reader. Each copy has its own shift loop and bounds handling. The network framing code should use the project's shared byte reading and writing helpers like the rest, so the header encoding and the datagram checks are expressed once. The wire format must not change, and malformed datagrams must still be rejected. That way the remaining files can drop their private copies as well.

Today this file has two private helpers, PutU32 and GetU32, that move a 32-bit value to and from four little-endian bytes. WriteNetHeader writes address, type and length at offsets 0, 4 and 8. WriteNetDatagramHeader writes those three plus sequence at 12. ReadNetHeader reads them back by fixed offset. ReadNetDatagram first rejects input shorter than kNetDatagramHeaderSize. It then takes length from offset 8, treats everything after the header as the payload, and returns nullopt unless length equals the payload size exactly. The same shift loops show up in the socket code, the parameter handler, the scanner and the archive reader, so the framing code is one of several copies of the same logic.

I want the framing code to go through the shared byte writer and reader. The header writers build the fields in order into a writer and copy its bytes into the fixed-size span. I keep that copy in one small local function. The writer owns its own buffer, so a copy is needed that the old direct writes into the span did not make. The readers take fields in sequence instead of by offset. ReadNetDatagram reads the four header words, asks for a span of length bytes, and checks the reader's failure state once at the end. That one check covers both the short-header case and a declared length that runs past the data. It replaces the separate size check and the arithmetic on offsets.

Some things I still need to confirm. The shared writer's U32 must be little-endian, or the wire format changes. The writer's output for three and four words must match kNetHeaderSize and kNetDatagramHeaderSize, probably 12 and 16, because std::copy into the span does no size check. The old reader rejected a datagram with bytes left over after the declared payload. I need to look at whether the reader's failure state covers leftover bytes. If it does not, that case needs to be handled explicitly so such datagrams are still rejected. The other files move to the same helpers: the keep-alive payload, the parameter-table loop (which takes whole words only), the scanner's signed, float and big-endian length reads, and the archive reader's offset lookups.

Tests should round-trip both header kinds and compare the bytes against known little-endian encodings. For ReadNetDatagram they should cover: input shorter than the header, a declared length larger than the payload, a declared length smaller than the payload (trailing bytes), and an empty payload with a length of zero.